The info screen's media actions and the timeline cell actions each carry their own copy of the gallery data source. Each has its own code to turn a gallery reply into pictures, find the clicked picture's index, answer the gallery's count, URL, thumbnail, title and caption questions, and log a saved picture. The two copies can drift apart, and the action classes stay tied to the gallery's interfaces. Both places should share one implementation of the gallery's data and save-logging. Behaviour should not change: the same pictures, the same starting picture, and saves still counted for the right author.

JVInfoMediaActions currently implements ZVGalleryViewControllerDataSource and ZVGalleryViewControllerDelegate itself. It keeps a currentGallery_ vector. showGallery copies the block's pictures into it. onRequestGalleryResult clears it and fills it by casting each element of the reply array to ImageItem, then scans it for the URL matching currentImageUrlInGallery_, falling back to 0. presentGallery passes self as both dataSource and delegate with a currentIndex. The six overrides answer from the vector: bounds-checked, URL escaped through Escaped::URLWithUnescapedString, thumbnail equal to the photo URL, title and desc. On a download they log logPictureSave with the author from state_. TimelineCellActions repeats almost all of this, with a shared_ptr vector and logging for galleryInfo_'s user instead.

The need is duplication, not a bug. Two classes, line for line, build the gallery, answer the same questions and differ only in whose author a save is logged for. The clean split is a small ImageItemGallery object. It owns the items and a save callback, implements the data source and delegate, and produces the route parameters for ZVGalleryViewController. It also offers two static helpers, itemsOfReply and indexOfUrl, for the reply parsing and the index search. The one varying piece, who gets credited for a save, becomes a lambda supplied by each caller. I could instead leave the interfaces on the action classes and share only free helpers, but then both classes would still carry six overrides each. Moving the whole role out lets the action headers drop ZVGalleryViewControllerDelegate.h and both base classes.

Lifetime matters. The gallery controller presumably holds its dataSource and delegate by reference or weakly, since self was passed before. So the new object must be kept alive by its owner: gallery_ here, currentGallery_ in the timeline actions, which becomes a pf::Ref<ImageItemGallery>. The save lambda captures state_ by Ref, not this, so it does not depend on the actions object's lifetime. The timeline version captures galleryInfo_ by value, which fixes the author at open time rather than reading whatever galleryInfo_ holds when the save happens. That is arguably more correct.

Edge cases to keep: an empty or non-array reply gives no items and index 0. A URL that is not found gives index 0. Out-of-range indices still return an empty URL or nullopt, which the new class has to preserve. In presentGallery I build gallery_ before checking screen_.lock(). Previously currentGallery_ was already filled before presentGallery checked for a screen; now gallery_ is likewise still recorded, so currentGallery() reflects the last requested gallery even if it was not shown. currentGallery() must keep its signature returning a reference, so I use a static empty vector when gallery_ is null. Its header comment should say it has no pictures before a gallery is opened.

Elsewhere, both headers swap the include for ui/ImageItemGallery.h, drop the overrides, and change the field types. The timeline file's countOf helper may become unused and needs a look. Any other caller of currentGallery() expecting the old member should still compile, since the accessor keeps its type. The ImageItemGallery header and source have to be added to the build.

Tests should pin down the shared object directly. itemsOfReply should skip non-ImageItem elements and treat a non-array as empty. indexOfUrl should return the first match and 0 on a miss. Counts and per-index answers should be bounds-checked, with the URL escaped and the thumbnail equal to it. routeParameters should carry dataSource, delegate and currentIndex. The download callback should fire with the saved URL.